Dispatch is only checked for commands that throw from inside their spawned async work. A plain command that throws synchronously in its handler goes unchecked. If it escapes, it would leave the dispatcher on the main thread. That call must still get the usual failure answer on both roads, and the app must keep serving later calls.

The test harness plugin registers "throw_async", which throws inside the work passed to spawn_command. It has no command whose handler throws directly on the thread that invokes it. Because of that, the dispatch test only covers the async path. Whether a synchronous throw is caught and turned into the "runtime error: the command failed unexpectedly" answer is still unverified, and it needs a look in the dispatcher itself. I'm adding a "throw" command whose lambda throws a std::runtime_error straight away. I'm also listing it in commands(), next to "throw_async", so it gets registered the same way as the others.

The test should loop over both throwing commands and both roads, Scheme and Message. For every combination it should expect Answer::Failure with that same message. The scheme-road case matters because an unanswered call would probably be re-sent. After the loop, a plain "echo" call should still return its payload, which shows the dispatcher survived. I'm renaming the test so it no longer says async.